In a batch where a later job reads a file that an earlier job writes or moves, the later job can still see the old file, even though the run promises to go job after job. Each job should start only once every earlier job's files are written and moved into place.

When the plan is `Interlocked`, or outputs clash, `RunBatch` now only sets `how.jobs = 1`. That is not enough. A worker's `Take` waits only until `next < head + kLookahead`, so even a single worker can start later jobs before `head` moves past the earlier ones. `head` probably advances only once a job's parts have been renamed into place. So job two can open `out/a_pages0003-0005.pdf` while job one's new part has not yet replaced it, and it splits the stale file.

Shrinking `kLookahead` for everyone would fix this, but it would also take away the overlap that independent batches rely on. Instead I'll add an `inTurn` option to `RunOptions` and pass it to `CParallelRun`. When it is set, the constructor forces one worker and `Take` uses a lookahead of 1, so a job is taken only when every earlier job's effects are made. It defaults to false, so other callers keep their behaviour. Both the clash path and the `Interlocked` path in `RunBatch` should set `inTurn` instead of `jobs`. The test should pin down that the second job reads what the first job wrote over its source. It writes a 3-page file at the part's path beforehand, runs the batch, then splits the resulting part separately and compares the two trees.